When a scene-lighting completion callback starts another lighting pass (as a mission's loading script may do, relighting right after the first pass or after the cache loads), the pass that just ended is still the current one and still alive while the callback runs. The new pass then treats it as a pass in progress, which it should not. A pass should be fully finished before its callback runs, so the callback can safely start the next pass and that pass runs through to its own callback.

Today both ends of a run, the early return in lightScene when light(mode) reports nothing to step through and the final step in processStep, call completed() and then deleteObject(). completed() purges the cache, rebuilds light-map textures and then runs gCompletionCallback. So the script runs while this object still exists and gCurrentLighting probably still points at it. If the callback calls lightScene, the new pass probably sees a lighting in progress and prints "forcing restart of lighting!". Then, once the callback returns, deleteObject runs on the old pass, which has probably already been torn down.

I'll put both ends of a run through one new finish() method. It copies the callback name first, because the next lightScene probably overwrites gCompletionCallback. It then runs completed(false), clears gCurrentLighting if it is this, deletes the object, and only then runs the callback. completed() gains a callBack flag that defaults to true, so any other caller behaves as before. The test should cover both paths: a first pass that relights, and a first pass that loads from the cache. It should check that the callback fires twice, that the second lightScene ran, and that the restart message never appears.